The "worker, fed" throughput measure does not show the worker's own parsing speed. Today the worker's pace is tangled up with pipe traffic and with the benchmark's own reading and writing threads. We want a figure that reflects only the worker parsing requests back to back, so it can be compared fairly against the broker's pipelining.

Today measure_worker_fed starts the worker through worker_pipe. A second std::thread writes every request while the main thread reads answer lines. Timing and CPU are taken once the answers are in. The worker therefore keeps stalling on a pipe that is full or empty, and the benchmark's scheduling gets into the number. The answer wait and the cpu_microseconds sampling happen mid-run, so they are probably imprecise too. The fix is to take the pipes out of the picture entirely. I put every request into a memfd, send the answers to a second memfd, and fork and exec the binary with "-demon", with stdin and stdout on those fds and stderr on /dev/null. Then I wait4 for it, which gives exact rusage CPU time. Because the worker stops at the end of its input, I count newlines in the answers afterwards. Start-up would dominate on a small corpus, so I repeat the corpus five times and divide seconds, cpu_us and answered by the number of rounds. This makes all three figures per pass.

Edge cases: memfd_create can fail, a write can be short, fork can fail, and exec can fail (the child exits 127). Each of these has to end in the function returning false with an error that reports how many requests were answered. The header comment, the declaration comment and the row description in main need to change to the new method. A test should check that answered equals paths.size() and that seconds and cpu_us come out per pass.